Creating a raster that lives in the device's default pool (a camera texture, a Z buffer, or a texture made straight from a depth format) should fail cleanly when there is not enough memory to record it for device-loss handling. Today such a raster may still come back, or leave its device object behind untracked. An untracked default-pool object blocks the later device Reset. Each of these calls should return nothing, report out-of-memory, and leave the device able to release video memory, reset and restore as normal.

Rasters whose objects sit in the default pool are probably kept on a device-memory list, so that GxD3D9ReleaseVideoMemory can free them before a Reset and GxD3D9RestoreVideoMemory can rebuild them afterwards. Adding a raster to that list takes a node from the engine's free-list allocator, and that allocation can fail. If a creation path ignores the failure, the raster is made without being on the list, or its texture or surface is freed only partly. Either way the device still holds a default-pool object at Reset time, and Reset refuses. The paths that need checking are the camera-texture, Z-buffer and GxD3D9RasterCreateFromD3DFormat creation routes.

Falling back to a managed pool is not an option, because render targets and depth buffers have to be in the default pool. Creating the raster and hoping the list insert succeeds later is no better. So when no node can be had, creation should release whatever device object it already made, raise gxERRNOMEMORY and return null. That matches how other allocation failures in the engine are reported.

To test it I swap GxEngineInstance->memoryAlloc for a wrapper that returns null only for the list's allocation hint (gxD3D9RASTERLISTHINT) and passes every other request to the real allocator. That way the raster itself and its extension data can still be allocated, and only the list node fails. The test needs the raster's local header for that hint. It clears the error code before each creation and reads the error straight after. It restores the real allocator before any expectation runs, so a failed check does not leave it swapped. The depth raster goes through Keep in case it is created anyway. The key assertion is the end state: release video memory, then the device's Reset returns D3D_OK, then restore succeeds.